The 3D graph of a pipe schema shows its sensors coloured by activity, but it does not show where events were located. When a 3D graph sits below a source-location processor, the located sources should appear in the scene as points on the pipes, each in its zone's colour, drawn over the pipes like the sensors. This matters because the 3D view is where users look for where damage is. The demo's "Pipe Run" page should show these points after Run, and thousands of events should still draw quickly.

Today RebuildScene builds the schema, colours each sensor from the activity level of its channel, and then updates the legend. Nothing in it looks at source location, so a graph below a TGVCPUSourceLoc shows only pipes and sensors. After the activity colouring I will add a step that finds the source-location processor above the graph with SourceLocationAbove, but only while the view is active. It then asks SourceMarkers for the marker positions, given that processor, the schema and an event selection. Each marker becomes a float point with a colour, and all of them go into one TSourceMarksObj3DVisials added to the container. I could add one visual per event, the way sensors are added, but a single batched GL_POINTS draw keeps thousands of events to one draw call. It also stays out of picking.

The subtle part is which events count. When the graph's direct parent is the source processor, the records the graph collected are that processor's events, so I pass Data().RecordPositions() as the selection. Further down the chain, an empty span means every located event shows. If there is no source processor, or the list of markers is empty, nothing is added. I keep the count in FSourceMarkers and reset it to zero at the start of the marker step in each rebuild, so a stale count cannot survive. The header needs the new member and a SourceMarkerCount accessor.

The demo has to change too. The Pipe Run branch now places a source-location processor between the location processor and the 3D graph, with sensors taken from the schema. The test should check that after Run, SourceMarkerCount equals the number of events that are both Located and have a Pipe of zero or more, and that this number is above zero.